The XML snapshot test checks only the bytes served for each frame. It never checks what the browser ends up showing. In the saved frameset, each frame's src names a page that was never saved. Even so, each frame should show its own saved file, and its text should read as it was written in that file's code page, both Western accents and Japanese. I want the test to confirm this in the rendered frames, so that a wrong frame or a garbled decode is caught.

Today, `LoadsOnceAndServesEachFrameInUtf8` loads the snapshot and compares the served output, a BOM followed by UTF-8 HTML, against expected text. That proves the protocol side converts each frame to UTF-8. It says nothing about which file a frame actually loaded once the browser resolved a src that points at an unsaved page. It also says nothing about whether the rendered text came through intact. The registry probably resolves a frame by its saved file path, so a mismatch there would be invisible to this test.

I'll extend the test after the existing comparison, while the browser is still alive and before `SetClientSite(nullptr)` and `Close`. The steps are: inspect the top document, collect its FRAME elements and require exactly two, query each one for `IWebBrowser2`, and inspect that frame in turn. For each frame I map its URL back to a file with `GetHtlfpFileName(url, false)` and expect `folder` plus "/west.htm" or "/east.htm", in document order. I also expect the body to contain the frame's heading, "Café – crème brûlée" or the Japanese one. The tags are written uppercase because the serialized body probably comes back that way. A `SCOPED_TRACE` names the file, and a failure prints the body as UTF-8.

I won't copy the document-inspection and interface-query helpers into this file. Another browser test already carries this kind of plumbing, so I'll move those helpers into a shared integration-test header, along with the request recorder, and have both tests use them. The assertion on the frame count guards the indexing into the expected table.